When an output file cannot be written, the message today says only "output file could not be written". It never says why: a missing folder, no room left, permission denied, an I/O error and the rest all look the same. Users cannot tell what to fix. The message should name the cause, both in the command-line tool's stderr and in the window's message.

The safe-write path currently turns every failure errno into one fixed text, "<name>: output file could not be written". Only a few errnos get their own wording: a name that is not valid, a directory, and "Drive not available". Everything else, including EIO from a failed sync or close and EACCES from a refused open, falls into that single message. The errno is already known where the message is built, so the fix is to append ": " and a short cause. Some causes get friendly wording: ENOENT and ENOTDIR become "no such folder", ENOSPC and EDQUOT become "no room left on the device", and EACCES and EPERM become "permission denied". Other errnos can probably use the system's own words ("input/output error", "read-only file system", "too many levels of symbolic links"). An unknown number falls back to "error N". The existing special messages stay as they are.

Tests need updating in every place that compared against the bare text. These are the safe-write tests for the symlink planted by another owner, the locked file and EIO on sync or close; the CLI stderr check for a missing directory; the window's cases for a missing folder, a full device, too many control points and a link loop; and the window's errno table. The window's table should also cover EDQUOT, EPERM, EFBIG, EXDEV, an exotic errno and a number with no name. Writing more control points than were fitted has its own cause, "control points are missing", and that needs a look in the foil writer.